Right-aligned and centred lines that contain a tab (or anything else that leaves a gap between pieces, such as a picture) are placed wrongly. Only the widths of the text pieces are counted as used space, so the gap is ignored and such a line gets pushed past the right edge of the text area. Alignment should count the whole line, including those gaps, so that the line stays inside its bounds.

Right now `alignLine` works out `used` by adding up `r.width` over `m_lineRuns`. Each entry records only a run's width and ascent. When a tab moves the pen forward, the skipped distance belongs to no run, so it never reaches `used`. The slack is then too large, and for mode 2 (right) or mode 1 (centre) the offset shifts the line too far, past `m_lineRight`. Summing widths is only correct when the runs sit right next to each other.

I don't want to track gaps on their own. Instead I'll record where each run starts by giving `LineRun` an `x` field and filling it with `m_penX` when `placeText` pushes a run. The used space is then simply the last run's `x + width` minus `m_lineLeft`. That covers tabs, pictures and any other pen movement at once. It assumes the runs are in pen order and that `m_penX` is measured in the same frame as `m_lineLeft`, which looks right. The empty-line early return still guards the use of `back()`. Any other place that builds a `LineRun` needs a look so it passes the start position too. A test should right-align "a", a tab, then "b" in width 100, and check that "b" ends flush with the right edge while "a" keeps its gap after it.